Today the shell's command list holds identifiers that only the online document uses, such as the sales export commands, and the shell hard-codes which document types exist. I want the shell to know only the frame's own commands, with each document type bringing its own commands, menu and views. That way a second document type can be added without editing the shell.

The shared command header in kos::cmd lists every identifier the program has: ONLINE_TOGGLE, EXPORT_SALES and EXPORT_SALES_RESET next to OPTIONS, SELECT_ALL and ADD. The sales export pair is handled only by the online document, so it belongs next to that document's windows, not in the frame's list. ONLINE_TOGGLE is different. It is a frame tool bar button, so it stays here, and I'll comment that the online document handles it. The header comment should say that document types keep the identifiers only they handle. The numeric values must not change, because menus, tool bar and key table agree on them.

This goes with the wider move. The frame builds its own command specs and menu. EcrServiceApp takes a template installer instead of knowing the article and header templates. The online document no longer carries its template string or registration. Every user of EXPORT_SALES has to be pointed at the new location; I still need to check where they are. A test should register a second document type with its own views, menu and wording for ADD, and confirm that the frame picks these up.